When I tap Cancel during a diagnosis or a fault clearing, the progress dialog at once says "Die Diagnose ist beendet" and shows a summary of 0/0 units, even though the worker is still finishing the request in progress. A clearing run that is cancelled is also reported as a finished diagnosis. After Cancel, the dialog should say that the run stops after the current request and ask the user to wait. Once the worker has really ended, it should show the end the run actually reached: the true number of units asked, a cancelled clearing as a clearing, or a lost connection.

Today `theCancelBtnTapped` tells the delegate that the run may not continue. It then feeds the dialog a synthetic `kMsgDiagnosisDone` built with `initWithMessageID`, so the end screen appears at once. That message carries no unit count, so the summary reads "0/0". Its text is the diagnosis text, whatever the run was. Since `endShown_` is then set, later progress-only messages are dropped. The worker is still busy with its current request, though, and whatever end it really reaches can only land on top of a summary that already claimed the run was over. The message is a lie in two ways: the run is not over, and the numbers are not the run's numbers.

The dialog needs a third state between running and ended. I'll add `stopping_`. Cancel sets it, hides the cancel button and replaces the explanation with "Die Diagnose wird nach der laufenden Anfrage beendet. Bitte warten…", or the clearing wording. OK stays hidden as before, because it only appears with an end. A second tap, or a tap after the end is shown, does nothing. If the worker had already ended when Cancel came, there is nothing to wait for, so the cancelled end is shown right away.

The end itself has to come from what the worker does. If it still sends `kMsgDiagnosisDone` or `kMsgClearingDone` because it finished before it checked the flag, that real end should be shown with its real count. If the request in progress loses the link, the connection-lost message should be what the user sees, with no summary. If the worker simply stops without an end message, `operationEnded` is the only signal, so there I show a cancelled end when `stopping_` is set and no end is shown yet. While stopping, progress-only messages such as `kMsgDiagnosisUnitAsked` must still be ignored. Otherwise a message sent before the worker saw the flag would bring back the running texts.

To give the cancelled diagnosis an honest "x/y", I'll record the last `updatedNumber1` of `kMsgDiagnosisUnitAsked` in `unitsAsked_`. This happens before the early return, so the count is kept even when the text is not updated. To know which wording to use, the dialog needs to know its run. A small `Run` enum with `setRun` covers this, defaulting to Diagnosis. The screen that starts a clearing will need to call `setRun(Run::Clearing)`, and I have to check where clearing dialogs are created. I'll move the two end layouts into `showDiagnosisEnd(explanation, unitsAsked)` and `showClearingEnd(explanation)`, so the done messages and the cancelled ends share one layout. The car counters then have to be read inside those helpers rather than once at the top of the update function. The header also gains a `stopping()` accessor, true only while stopping and no end is shown yet, so tests can observe the state.

I considered leaving the immediate summary and just correcting its numbers. But the count can still grow by the request in progress, and a connection loss would contradict an "ended" screen. Waiting for the worker is the only way the shown end matches what happened.

The dialog test should run a table of cases: a diagnosis stopped with nothing more from the worker, one that still sends its done message, one that loses the link, and a clearing stopped. Each case checks the stopping text, that no button is visible, that a late progress message changes nothing, and the final explanation and summary once the worker ends. The screen-level cancel test should check that the stopping text holds while the fake car keeps a request held, and that the cancelled end appears only after release.